Writing the face lists and the uv_vectors block of a large mesh is slower than it should be. Each face entry and each "<u,v>" entry goes to the output stream in its own small write, so big meshes pay per-call stream overhead hundreds of thousands of times. I want these sections written with far fewer stream operations. The exported text must stay byte-for-byte identical, including where line breaks fall.

Today `writeFaceList` formats each matching triangle into a local `text` buffer sized `6 * (numberRoom + 1) + 2` and calls `writeText` once per face. It calls `endLine` after every fourth written face and adds nothing after a partial last group. `writeUvList` does the same with a `uvRoom` buffer per uv and `endLine` when `n % 4 == 3`. After the loop it adds one more `endLine` when `uvs.size() % 4 != 0`. The cost comes from that per-entry `writeText` call. The formatting itself is cheap because it writes into stack memory.

Output is already grouped four entries per line, so I can keep one stack buffer with room for four entries and flush it with a single `writeText` per line. For faces, the buffer is four times the old per-face size. The cursor `end` moves out of the loop and is reset after each flush. I keep the existing rule of `endLine` only after every fourth written face, then flush whatever is left after the loop with no trailing `endLine`, as today. That final flush can be empty when no triangle matches `smooth`, so I should check that `writeText` writes nothing for an empty range. For uvs, I flush at `n % 4 == 3` or on the last element, and call `endLine` each time. That replaces the separate trailing `endLine`. An empty pool still produces no extra line break. I could have built the text in a `std::string` or `ostringstream`, but fixed stack buffers avoid allocation, and the four-per-line rule gives a hard bound on size.

A test should compare the output before and after for face counts of 0, 1, 4, 5 and 8, mixed smooth and flat triangles, with and without textures, and for uv pools of sizes 0, 3, 4 and 5.